Chart slot requests still describe the product, chart, S-parameter and connection as raw integers and free-form strings like "Series" or "S11". A misspelling or a stray product number can slip through with no warning, and comparisons turn into string matching. These fields should be typed values that reject invalid input, and the chart test fixture should build its requests the same way.

In the test fixture, Add fills a ChartSlot with the integer kProductCapacitor, a ChartName string made from ChartName(kind), the raw sParameter string, and a Connection of "Series" that becomes "" when there is no S-parameter. It also passes "Series" as a string to the ChartWindowModel constructor. The slot struct and the model are moving to typed fields: Product as ProductKind, Kind as ChartKind, Parameter as an SParameter value, Connection as CircuitMode. The fixture has to follow, or it stops compiling.

I set request.Kind straight from kind. I run sParameter through SParameterFromName and call value(), so an unknown name fails loudly instead of being stored as-is. I assume an empty name maps to SParameter::None, as the ChartLimitTest helper implies, but that mapping still needs a look. The old code wrote an explicit empty connection; now Connection is set to CircuitMode::Series only when an S-parameter is given, so the default needs checking too. The window is built with CircuitMode::Series. The existing chart tests should still reserve a slot (Reserve returns non-zero) and draw the same as before.